The incoming-call popup panel stays wherever it first appears, and the user cannot move it out of the way. Pressing on the panel's background, such as the status line, and dragging should carry the panel along with the pointer, so it can be repositioned without being dismissed.

Right now the CallPopupPanel gets shown for a ringing call, fades, and is dismissed. Nothing in the existing tests covers moving it, so I assume a press and drag on its background does nothing. The panel is probably a frameless window, so there is no title bar for the window manager to grab. To fix that, I will handle left-button press, move and release on the panel's background. On press I record the offset between the pointer and the window position. On move I reposition the window so that offset stays the same. Buttons and other interactive children should keep their own clicks, so only presses on the background start a drag.

The test pins down that the pointer stays on the spot where it took hold of the panel. It shows the panel, waits for the window to be exposed, and presses at (150, 20) on the status line. It then moves the pointer to (110, 60), which is window-local, and releases at (150, 20). After that the window position must equal the start position plus (-40, 40). This needs QWindow-level mouse events, because QTest sends them in window coordinates. The handling code must therefore compute the move in global coordinates, or at least compensate for the window shifting under the pointer. Otherwise the second local coordinate would be read wrongly, and the panel would drift or jitter.